Korvel quietly runs unlocked in a start folder whose korvel.lock it cannot open, for example when that name is a folder, a symbolic link or another user's file. A second Korvel program can then share the folder. It should refuse with a message naming korvel.lock and the cause. Only a read-only folder with no lock file should stay unlocked.

Today the FolderLock constructor opens korvel.lock with O_RDWR | O_CREAT. If that open fails for any reason, it returns with fd_ at -1, so Held() is false and Korvel carries on. If flock fails with anything other than EWOULDBLOCK, it also drops the descriptor silently. The rule that a read-only folder needs no lock is meant to cover only the case where the file cannot be created, but it also swallows a lock file that exists and cannot be used.

I will hold the lock in std::optional<FileLock> from platform/FileLock.h, taken with a zero wait. Held() becomes lock_.has_value(), and the hand-written destructor goes away. FileBusy still maps to FolderInUse. Any other FileError is rethrown naming the file, which needs a Cause() accessor on FileError. The read-only exemption must be tested first, and explicitly: lstat reports ENOENT and the folder is not writable. Using lstat means a dangling symlink does not count as absent. Session::Open must turn the new FileError into a UsageError. Tests should pin down three cases: a directory named korvel.lock throws FileError, a read-only empty folder is not Held, and a busy folder still throws FolderInUse.